Each module that exposes a replaceable call table has its own reset function, and tests have to remember which ones they touched. The movie sequences' sound and scene tables have no reset at all and no stated contents before the shell fills them in. I want every call table to have a well-defined starting value and one way to put them all back. Before the shell sets them up, the movie sequences should play silently and change no scene.

Today the ongaku, kassen, syuuryou, kirikae setup, mes_sentaku, teban and siji tables each come with their own reset function, such as Ongaku_Calls_Reset or Teban_Calls_Reset. Each test calls whichever one it thinks it dirtied, mostly in its TearDown. The movie tables, movie_sound_calls and movie_scene_calls, are described only as set by the shell and replaceable by tests. Nothing restores them, and their contents before the shell runs are probably just zeroed pointers. A test that swaps one out leaks that change into later tests, and a sequence played before the shell's setup probably calls through nothing. I could add a Movie_Calls_Reset alongside the others, but that would grow the list of per-module resets every test has to know. Instead, each module publishes its start as a const *_start table, and one Call_Tables_Reset in shell/service_calls copies every start back. The shell's own installation comes after that, so a reset leaves the silent, scene-less starts in place.

For the movie starts, every load (stream_open, stream_start, slot_load) answers 1, meaning done, so a sequence never stalls on missing sound. The other sound calls and all four scene steps do nothing. The header comments need to say this. Every test that called a per-module reset switches to Call_Tables_Reset and includes the service_calls header. A test should pin down that after changing a movie entry, Call_Tables_Reset restores the start, and that a sequence run on the starts plays without sound and leaves the scene unchanged.